Error messages raised deep in the program are built as finished English sentences, so a window shows "Error in the file …, row 3: …" in English even when the user has loaded another language file. The location wording and any keyed word inside the message, such as a direction name, should appear in the user's language in windows. Logs and the command line should keep reading in English. Separately, building the sentence by chaining substitutions misreads a file name that contains something like "%2" as a placeholder. Values must go in exactly as given.

Today composeErrorMessage turns a location and a text into one English QString by chaining QString::arg: "Error in the file \"%1\", row %2: %3" with .arg(file).arg(row).arg(text), and similar forms for line and column or for the file alone. AppError keeps only that finished string plus the bare text and the location. showingErrors hands error.message() to the prompter. Once an error is thrown, nothing remains that could be translated. The chained arg has a second flaw: after the file name goes in, the next .arg scans the whole string again. A path such as "100%2.xml" then has its "%2" replaced by the row.

I want an error to carry what it means rather than the finished words: a keyed text id plus its values, and each value may itself be keyed. A small value type can hold either that or plain text. composeErrorPhrase then builds the location sentence from keyed texts for the three location forms. AppError keeps that value next to the English message, so message() and text() still read in English for logs. A sentence() accessor rebuilds the full thing for StringTable::say to render in the table's language. A plain QString stays plain in every language, but its location wrapper still gets translated. I prefer this to translating a caught message by string matching, which would break whenever the values vary.

Substitution has to run in one pass over the template, so a value is never scanned for markers. The edge cases need exact rules. %0, a lone %, and "50%" stay literal. A marker with no value, such as %3 when only one value is given, stays as written. %10 means the tenth value when there is one; otherwise it falls back to %1 followed by a literal "0".

showingErrors now needs a StringTable, so every caller must pass one, and I still have to look those callers over. In the StringTable header I include FeatureText.h without its localization/ prefix. Tests should cover the fill-in cases above, including a value containing "%2". They should also load a small Italian file defining error.in_file_row and direction.receive, and check several things. A keyed error with a row reads in English through message(). It reads in Italian through say(sentence()), with the nested word translated as well. StringTable::english() gives the same text as message(). A plain-text error keeps its text but gets the Italian location, and a plain error without a location comes back unchanged.